Several components lowercase protocol text (MIME types, the start of response bodies, CRS names, WMTS template keys, allowed values like "kvp") with identical private helpers built on std::tolower. That result depends on the process locale and can alter non-ASCII bytes, so the same server answer may be judged differently on different machines. These checks should fold only A–Z, consistently everywhere.

In this file, Lower copies the string and runs std::tolower on each byte. MediaType uses it to lowercase a Content-Type before trimming, and MarkupProblem uses it on up to 64 bytes from the first non-blank, non-BOM byte of the body before looking for "<!doctype html" or "<html". The same helper is copied into the service-description reader, the capabilities parsing and the Web Mercator code. std::tolower follows the current C locale, and the application probably sets a user locale, because it shows locale decimal separators. Under a single-byte locale it can rewrite bytes above 0x7F, such as parts of UTF-8 sequences in the body prefix. Every string we compare against is plain ASCII, so the rule we want is a byte map that changes only A–Z.

I will add AsciiLower once in platform/Convert, next to the other locale-neutral conversions like StrToFloatC, and delete the four copies. An ASCII-only rule keeps the string the same length and every byte in place. Fill relies on this, because it uses positions found in the lowercased address to edit the original. A test should check that AsciiLower maps "Text/XML; Charset=UTF-8" correctly and passes bytes 0x80–0xFF through unchanged, even with a non-C locale set. It should also check that MediaType still trims and drops parameters. Whether the std::tolower-related includes are still needed in each file needs a look.